The editor lets me press play on a set that holds more than 255 levels. The game reads at most 256 records, and the last must end the list. Playing should refuse such a set up front with a clear warning instead of building one the game cannot hold. Also, opening a set in the editor should reuse the same list parsing as the compiler rather than a separate path.

Today the 255-level limit lives only inside compileLevelList, as an inline comparison against MaxLevelRecords - 1 with its comment. The editor's playSet walks every SetEntry without checking the count. I want one named limit in the header so the compiler and Editor::playSet test the same number, and the comment moves with it. In playSet I warn and return before opening any level when entries.size() exceeds the limit, so a set of exactly 255 still plays. The message should give both the limit and the set's size.

Separately, LevelSetList::open calls readLevelList. I want it to read the bytes itself with readSmallFile, so it can record a stamp with stampOfRead from the same bytes it parsed. For that, the line parsing has to be split out of readLevelList into a parseLevelList(bytes, list) that cannot fail and only resets and fills the list. readLevelList then becomes read-then-parse, and its error text should stay "FILE:1:1: why".

Tests should pin these down. Parsing the same bytes must give the same entries and lineCount whether they come through readLevelList or parseLevelList directly. A 255-entry set must compile and play. A 256-entry set must fail to compile with "more than 255 levels" at that entry's line, and playSet must refuse it.